When the service misbehaves — server errors, throttling, slow bodies, dropped connections — the command-line tool must not touch what it has already cached about the account. Users rely on that cached state to keep working offline. A failed `status` or a failed `add` should say it could not reach the service or could not create the Endpoint, exit with status 3, and show the last known data marked as offline. Nothing from a faulty answer should be folded into the cache. A later `status --offline` should still work from the same state as before.

The command-line tests already cover login and the form rules for changing resources. Nothing yet checks what happens to the cached app state when every API answer is a fault. The cache lives under the test home at cache/kestrova/AppState.plist. I want to compare its bytes before and after a run of failing commands, so I read it with FileLocations::readFile and bring in that header.

The setup logs in against the healthy service with the demo token, so a real cached state exists. A second LocalService then starts in its own temporary directory with faults on every answer and a fixed seed of 7. A fixed seed makes the mix of faults the same on every run. I run `status` against it three times, because one attempt might hit only one kind of fault. Each attempt should exit with status 3, print "Could not reach the service: ", and fall back to "(offline: data from ". Then `add` of a new Endpoint should exit 3 with "Error creating Endpoint: ". The optimistic local insert has to be dropped, not kept in the cache.

The key assertion is that the cache file bytes are unchanged. That catches partial writes and half-parsed responses being merged in. I also check that `status --offline` through the normal cli helper still exits 3. If any of these fail, the likely cause is the error paths in the client persisting state before they confirm success, and that needs a look.